Several passwords are misread or missed when they sit in ordinary text and configuration. In code-like text such as `password = V still holds`, the sentence's words are read as part of an expression, so the value is not judged on its own. A password whose closing bracket is followed by `&`, `<`, `>` or an opening bracket gets cut short. Quoted passphrases inside JSON strings run on past `\n` escapes. Server directives such as `requirepass` or `masterauth` are missed when commented out, inside backtick code marks, or mid-line. All of these should be found and read correctly.

Today, when a name like `password` is followed by `=` in a place read as code, `named_where` takes the whole of `expression_at` from the value's start as the candidate, with `Place::Code`. That works for `password = a or b` or `f(a, b)`, but in prose such as `password = V still holds` the candidate becomes `V still holds`, which is judged as code and is probably dismissed as an expression. The real value `V` is never looked at by itself.

I want a small test for whether what follows the value is a sentence. It takes the second whitespace-separated word of the expression. If that word has at least two characters, is letters only, and is not a word that languages use to join expressions (`and`, `or`, `if`, `else`, `in`, `instanceof`, `await`, `lambda` and so on), I treat the text as prose. In that case `named_where` returns the bare value as a `Place::Slot` candidate, as it would for a slot. I prefer this to making `expression_at` stop at blanks, because real expressions do contain blanks, and the keyword list is what separates `x if y else z` from `V still holds`. Edge cases: with no blank at all the test says no. In `f(a, b)` the second word is `b)`, which is not letters only, so the text stays code. A one-letter second word also stays code. A plain English word that happens to be on the list, such as `as` or `with`, will keep the line read as code. I accept that as the cautious outcome.

In `expression_at`, a closing bracket ends the expression at depth zero unless the word goes on after it. Today "goes on" means an alphanumeric or one of `_=@!#$%^*~?`. Random passwords also have `&`, `<`, `>` and opening brackets straight after a `)`, `]` or `}`. Adding `&<>{[(` to that set keeps such a value whole. This matches related changes elsewhere: the `Reach` walk now lets `<` and `>` join a value unless a tag closes or a comment opens, and `is_reference` and `code_itself` no longer count every `{{`, `${` or `<` as a template or a generic type.

The passphrase patterns read quoted words up to the closing quote. Inside a JSON string holding several lines, the `\n` escapes are literal backslashes, so a phrase runs across escaped lines. I exclude the backslash both from the run and from its last character in all four quoted variants (single and double quotes, colon and equals). That way a phrase stops at the first escape. The cost is that a passphrase containing a literal backslash is not taken by these patterns, which seems fair for spaced words.

The directive pattern now accepts a line that starts with a comment mark (`#`, `;`, `//`) and a directive opened by a backtick, and it stops a value at a backtick as well as at quotes. It also adds a second alternative: the names a server actually uses (`requirepass`, `masterauth`, `rootpw`, `bindpw`) are read after a blank or `(` anywhere on a line, with no need for the line's end. The existing filter on `name_before` that rejects words like `bypass` and `lowpass` still runs on both alternatives, so I keep the known directives to a short fixed list rather than letting any `*pass` word appear mid-line.

Tests should cover these cases:
- `password = V still holds` finds `V`, while `password = a or b` and `password = f(a, b)` stay code.
- A password with `)&` or `}[` in it is read whole.
- A JSON string with `"password: ember quartz\nnext"` stops before the escape.
- `# requirepass V`, `` `requirepass V` `` and `run it with requirepass V now` are found.
- `lowpass 3000` is still ignored.